The C++ sources no longer follow one consistent layout. Some short functions sit on a single line and others are expanded. Some lines run well past the width used elsewhere, and include lists are not in alphabetical order. The fake hidapi test double is one example, with one-line `overlaps`, `hid_init`, `hid_exit` and `hid_read`. I want the whole tree brought to the project's formatting style with no change in behaviour. Reviews should then show only real changes, and an automatic format check can pass on a clean checkout.

The fake hidapi layer in the `fakehid` namespace works: `overlaps`, `openHandles`, the `extern "C"` entry points `hid_init`, `hid_exit` and `hid_read`, and the device filter in `hid_enumerate` all behave as the tests need. The problem is only layout. Trivial bodies such as `return 0;` or forwarding to `hid_read_timeout(dev, data, length, -1)` sit on the same line as the signature. The `count_if` return in `openHandles` and the plugged, vendor and product condition in `hid_enumerate` run too long. The sibling sources have the same drift: one-line setters and getters in `HidReadThread`, an overlong `hid_open` call, wide initializer tables, and include lists out of order.

I'd rather run the formatter over every file at once than hand-edit the worst spots. A single mechanical pass matches whatever the formatter decides and is easy to repeat. The rules it applies are to expand short functions onto their own body line, wrap long expressions at operator or argument boundaries, and sort includes inside each group. Sorting is the one place where meaning could in principle change. It needs a look if some header depends on being included after another, as `array_module.h` moves up among the `internal` headers elsewhere. Because the change touches no tokens, the `vendor_id && vendor_id != fakehid::kVendor` and `product_id` checks keep exactly the same grouping after they wrap.

Nothing else should need changing beyond the formatted files. The check is that everything still builds and the existing tests pass as they are, since the fake's observable behaviour is identical. The formatter should also be idempotent on the result: running it a second time must leave every file untouched. That is what a CI format check would rely on.